The end-to-end UI tests that drive the window against a simulated drive each build their own temporary port directory by hand and set the port environment variables, and the variables are never put back afterwards. The same open, show, pick-baud and connect steps are copied into every test, and one copy skips waiting for the open button to become enabled before clicking it. I want these tests to share one fake port directory setup that cleans up after itself. I also want one connect step that always waits before clicking, so the tests are shorter and stop failing on timing.

Today ProgramTest::SetUp makes a directory under the system temp path, named from the pid and the test name. It wipes and recreates that directory, then calls setenv for DRIVEDESK_PORT_DIR and DRIVEDESK_PORT_DEFAULTS. TearDown closes the window, resets the drive and removes the directory, but the environment variables stay set after the test. The ProgramEnd fixture in the sibling end-to-end test does the same thing by hand and also points XDG_RUNTIME_DIR at the directory for the single-instance lock. That makes two copies of fragile setup, and neither restores the environment.

I'll replace the hand-rolled setup with the shared helpers in tests/support/fake_sysfs.h. ProgramTest gets a PortDirectory member, and ProgramEnd gets a PortDirectory plus an EnvDir for XDG_RUNTIME_DIR. As members, they are built before SetUp runs and torn down after TearDown, so no test can forget the cleanup. In ProgramTest I declare ports_ ahead of drive_, so drive_ is destroyed first. That keeps the old order, where the simulated drive went away before the directory did, and lets me drop the explicit drive_.reset() and remove_all. I still need to check that PortDirectory really restores or unsets the variables it sets, and that Root() returns something I can join with /. The restore test builds its axis.txt under ports_.Root() and now holds the path as a std::string.

The flaky part is connecting. Every test repeats window->Load(), ShowActive(), PickBaud(4) and a click on OpenCloseButton. The restore test and the first test wait for the button to be enabled before clicking. firstSaveOnFactoryDrive does not, and only gets a 40 ms pause from PickBaud. I'll move Load and ShowActive into SetUp, since every test starts with them. I'll also fold baud selection, the wait and the click into a single Connect() helper, so the wait cannot be left out again. Connect asserts inside a void function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when connecting fails. Otherwise the test would go on against a closed port.

One ordering detail needs care. The restore test checks that RestoreAction is disabled right after building ParameterFileMenu, and that check used to run before the window was loaded. With Load in SetUp, it now runs on a loaded window that is not yet connected. The action should still be disabled there, which I think is the state the test cares about, but I'll confirm it. The connect test checks that the port list holds only COM3 and that the open button starts disabled. Both still happen before Connect, so moving Load earlier doesn't change what they see.

Smaller cleanups come along with this. The QElapsedTimer loop with qWait(5) in WaitFor becomes QTest::qWaitFor, which also keeps the event loop running, and the 10000 ms default stays. The Caption helper had only two callers, so they can read As<QPushButton>(...)->text() directly. PickBaud's index parameter always received 4, so Connect hardcodes it.

What the tests must still pin down is unchanged: the grid fills, live state shows and the port closes cleanly with no workers or handle left; the first save on a factory drive stores every value, including under a de_DE locale; and a restore from the file menu reports that every value took. Beyond that, each test must start with only COM3 listed. That proves every test gets its own empty port directory with defaults off.